Install and uninstall of our hook rewrite the settings file indented. When the file holds very deeply nested foreign content, the indentation grows with every level. The rewritten file can then be larger than the settings reader's size bound, so we would leave behind a file we cannot read again. Both operations should check this first. If the rewrite would be too large, they should refuse with an error that gives the byte size and the limit, and leave the file exactly as it was. Moderately deep content should still install and uninstall normally.

The current test writes a settings document with two arrays nested 9990 levels deep. One sits at the top level and one inside a PreToolUse entry. The test expects install and uninstall to succeed and the reread document to keep the "other" command while dropping ours. That expectation ignores what the rewrite does to such a document. The writer indents each level, so the indentation grows with depth, and across the whole document the output grows roughly with the square of the depth. At nearly ten thousand levels the rewritten text is probably far past the 16777216-byte bound the settings reader enforces. We would be writing a file our own reader then refuses.

The writer should not emit what the reader cannot take back. Before replacing the file, install and uninstall should know how large the rewrite would be. If it exceeds the reader's bound, they should fail with a message stating the byte count, "more than 16777216", and the file should stay untouched. I considered two other fixes. One is to write deep documents compactly. The other is to raise the reader's size bound. Compact output would quietly change the file format depending on content. Raising the bound only moves the problem to a deeper document. Refusing keeps one format and one limit shared by reader and writer.

The check must happen before anything touches the file. That means before the backup and before the atomic replace, and uninstall must hold to this as well as install. The test therefore compares the file's bytes afterwards against what it wrote, not just the parsed document. The error text should carry the exact limit, so a user can see why a file that reads fine cannot be rewritten. The size probably has to be computed or bounded while the output is produced, without building the full oversized string first. This still needs a look in the writer.

For the test, I'll loop over two depths with a SCOPED_TRACE so each failure names its depth. At 1500 levels the indented output should probably stay under the bound. That case keeps the old checks: install succeeds, uninstall returns a backup, the PreToolUse list has one entry whose hooks hold only "other", and PostToolUse is absent.

At 9990 levels, the test should pin down four things. Install fails. Its message contains " bytes, more than 16777216". Uninstall also fails. The file read back equals the original text byte for byte. I'll branch at a depth above 2000, which sits comfortably between the two cases. The foreign content still appears both at the top level and inside an entry next to our hook, so both merge paths stay covered.